Creating a report can overwrite an existing file in place. If writing fails partway, the user may be left with a truncated or half-written report. Reports should replace the target file only once they are complete. Choosing a folder, or giving no name, should give the usual "cannot open" outcome.

CreateReport currently opens its output through ReportFile::Create(path). That probably truncates or creates the target directly, so any failure after that point leaves a damaged file behind. The project already has AtomicFileWriter, which creates an exclusive temporary file beside the target. I am moving it from files/ to io/ so that reports can use it too, and I am updating the other includes to match. I prefer reusing it over making ReportFile atomic, because that would duplicate the temp-file logic.

There are two edge cases. A temp file beside a directory would still open, so I check std::filesystem::is_directory myself, using the error_code overload so it cannot throw. An empty path has no place to put a temp file, so Open now fails in that case. Both cases return CannotOpen with kCannotOpenReportMessage. The rest of CreateReport still needs a look: the writer calls must target the new writer, and they must commit on success. Tests should cover a directory path, an empty path, and an existing report that survives a failed write.